When ResetDC fails on a printer DC mid-document because the driver cannot create a new surface, the DC is left without a device. A later EndDoc then dereferences that missing device, and StartPage and EndPage do not refuse. What should happen: the reset reports failure, page and drawing calls fail cleanly, and EndDoc still ends the spooler job.

Today `PrinterDC::EndDoc` calls `DrvEndDoc` with `device_->pso` without checking `device_`. `StartPage` only checks `inDoc_` and `inPage_`, and `EndPage` only checks `inPage_`. When a reset loses the surface, `device_` is probably left null while `inDoc_` is still true. So `StartPage` would try to begin a page on nothing, and `EndDoc` would crash before it reaches `EndDocPrinter`. The spooler job would never close. I need to confirm how the reset path leaves `device_`.

The fix has three parts. `StartPage` and `EndPage` refuse with `ERROR_INVALID_PARAMETER` when there is no device. `EndDoc` skips only the driver's end-doc call and still runs `EndDocPrinter` or `AbortPrinter`, so the job ends. I am not making EndDoc fail outright, because the spooler job belongs to the printer handle, not the surface, and leaving it open is worse.

To test this, the fake driver's `EnableSurface` needs a `failSurfaces` counter that returns null and sets `ERROR_NOT_ENOUGH_MEMORY`. The test then pins down five things:
- ResetDCW returns null and last error is `ERROR_NOT_ENOUGH_MEMORY`.
- StartPage returns `SP_ERROR`.
- FillRect returns 0.
- EndDoc succeeds and the only recorded call is `EndDocPrinter`.
- DeleteDC still works.